Several command-line entry points each keep their own copy of the same stderr complaint helper, the same exit-code constants, the same small printf-style formatter and the same I/O-error handling. The copies can drift apart. One shared definition is wanted, so that messages and exit codes stay consistent across commands.

In this file, `Complain` prints the program name, then the formatted pattern, then a newline, all to stderr. The file also defines `kExitIo` as 1, `kExitUsage` as 2 and `kExitOutside` as 3. The archive, auto and command-table sources each carry their own `Complain`, exit constants, or the 512-byte `Format` buffer. The auto and main runners repeat the same try/catch: an `IoError` becomes "name: strerror" with `kExitIo`, and `bad_alloc` becomes ENOMEM with `kExitIo`.

I'm moving all of this into one `cli/Complain.h` and including it in every consumer. The header also needs a wrapper that runs a callable inside that try/catch, so each runner can call it instead of repeating the catch blocks. I could have exposed the helpers from `Messages.h` instead, but that header holds message text, not behaviour. `kExitOutside` has to move with the others, since this file still uses it and its value must stay 3. The values and the exact stderr text must not change. A test should pin down the prefix and newline format and each exit code, including ENOMEM mapping to 1.